Every configuration dialog places its controls with literal coordinates: each call to the form helpers spells out left, top, width, height and caption, and the Win32 jobs dialog repeats the same numbers in its own tables. The two front ends can drift apart, and the widget code is noisy with magic numbers. Control places and captions should be stated once, in shared layout descriptions, and the Qt helpers should take those descriptions directly. The caption, frame, modality, font and File › Close menu setup that each configuration dialog repeats should live in one place too.

Today the Qt form helpers take raw geometry. Place names a widget and sets its geometry from four integers. PictureButton takes a DialogPicture, a caption and four more integers, builds the button from DialogIcon, sizes the icon to kPictureSize and turns auto-default off. There is also CentreOnField, which moves a label to the vertical middle of the field beside it. Each dialog builds its group boxes, labels and check boxes by hand around these calls, and the Win32 jobs dialog keeps its own kClientWidth, kSwitchesBeforeMask and similar tables with the same coordinates. Nothing ties the two sides together, so one of them can change without the other.

The jobs dialog now includes ui/jobs_dialog_layout.h and the about window includes ui/about_layout.h, so the geometry has moved into shared layout headers built on ui/dialog_layout.h. That header provides Rect (left, top, width, height) and Captioned (a caption plus a place). I make Place take a const Rect&, with an overload that also takes the object name for tests. Keeping the unnamed overload means purely decorative widgets, like the about window's background, don't need names. I add GroupBox, Label and CheckBox wrappers that take a Captioned. GroupBox also applies UseFormGroupBoxFrame, so no caller can forget it. PictureButton takes a Glyph and a Captioned and uses GlyphIcon and kGlyphSize from dialogs/artwork.h in place of dialog_icons.h. I could have kept the integer overloads alongside the new ones, but that would leave a way to bypass the shared layout, so they go. CentreOnField goes as well. Its vertical centring probably belongs in the layout data now, so the places should carry it. I should check that every caller's layout entries reproduce what the old centring produced.

Configuration dialogs also repeat the same setup: title, kMinimisableDialogFlags, BlockOnlyTheMainWindow and FormFont. They also each build a menu bar with File › Close. I gather this into SetUpConfigurationDialog and MenuBarWithClose. The Close action gets the object name "closeItem" so tests can find it, and it is handed back through a reference so the dialog can connect it. The header needs forward declarations for QAction, QCheckBox, QMenuBar, QGroupBox and QLabel, and the source needs QMenuBar. Every dialog that called the old Place, PictureButton or CentreOnField has to be moved over. The about window already uses the new forms.

Tests should pin down a few things. The named controls land exactly at their layout rectangles. Group boxes get the form frame. Picture buttons are never default and have the glyph-sized icon. A configuration dialog has the minimisable flags, the form font and a findable "closeItem" under a File menu. Comparing the Qt geometry against the shared layout constants guards against the two front ends drifting apart.